The mode argument of ChainAppend and ChainAddUnique is a bare number (0, 2, 3, 4, 5) at every call site. Nothing says which state each one gives a new entry, or which one marks a found entry as a duplicate. Callers are hard to read and easy to get wrong. The modes should have documented names, with no change in behaviour.

Today appendedState turns modes 2, 3 and 4 into kStateSelected, mode 5 into kStateIgnored, and anything else into kStateNone. ChainAddUnique selects only for 2 or 3. When it finds an existing entry, it adds kDuplicateMark only for mode 3, and only if takesDuplicateMark accepts the entry's state. The callers in the line adder, the folder walk and the archive reader all pass these literals. The state predicates also compare against raw numbers such as 100 or 108, where they could use kDuplicateMark plus a state name. I'll put named constants next to the EntryList declaration, with a comment that gives each resulting state, so readers of the header see the contract. I'll use plain constants rather than an enum class, because FolderWalk::registerFile passes its own m_mode straight into ChainAppend. That probably only works because the walk modes share these values, which still needs a look. An enum would break that pass-through.

The archive reader's flag 0 should become kScanSettled, which is probably the same value; I need to check that. Every value must stay exactly as it is. A test should pin the mode-to-state mapping for both functions. It should also check that only kAppendToUpdate adds the duplicate mark, and only to states that takesDuplicateMark accepts.